The Transfers screen offers two ways to start the same preset transfer: separate move, copy and swap calls, and the operation-based entry point that a drop uses. Tests exercise the separate calls, not the path a drop takes. There should be one way in, so tests cover what users actually run.

Today runTransfer only dispatches. For a move it calls movePreset, for a copy copyPreset, for a swap swapPreset, and for an overwrite copyPreset with overwrite set. Each of those public methods checks draftsMayGo on the target slot itself, except swapPreset, which skips the check. Each also builds its own retry closure that calls itself again. I want to fold that logic into runTransfer and drop the three methods. It should return early on none. It should build one retry closure that calls runTransfer, run the draftsMayGo check on {to} for everything but swap, and pass a single transferDone completion to transfers_.move, copy or swap.

Keeping the wrappers and having runTransfer call them would leave two entry points that can drift apart. Once the methods are gone, every caller needs a change. That includes the pedal-restart test in this file and the drafts and undo tests, which should now call runTransfer with TransferOperation values. The tests still need to show that a draft on the source slot moves with a Move or Swap, and that an overwrite asks before it discards a draft.